The sources don't follow one layout. Some lines run past the column limit, there are stray runs of blank lines, and includes are ordered unevenly. Bring this file in line with the project's formatting rules so it reads consistently and a formatter check passes, with no change in behaviour.

In readWav, the loop that pulls the first channel out of the interleaved buffer fits on one line, but that line is longer than the column limit the rest of the code keeps to. Just after the opening of the anonymous namespace, before biquadLowPass, there are several blank lines in a row where one would do. Neither changes what the code does. They are the kind of drift a formatter flags, and the same pattern shows up in other files too: long loop bodies, long calls, long signatures, and include order.

My plan is to put the loop body on its own indented line under the for, with no braces, which matches the wrapped loops elsewhere. I'll also collapse the extra blank lines after the namespace opener. I won't hand-pick some other style. It's better to match what the formatter produces, so reruns stay clean. The indexing stays exactly the same: all[i * channels] still goes into samples[i]. There is nothing new to test. The existing tests should pass unchanged, and a formatter run on the file should show no further differences.